PPT recording only plays PDF files today. Choosing a .pptx or another Office presentation fails with "please install LibreOffice Impress" even when LibreOffice is installed, so teachers cannot record over the lessons they actually have. Office presentations should be converted through LibreOffice and then played. When LibreOffice is missing, the user should get a clear notice and the host window should come back.

Right now `CWBOffice::StartPlayPpt` returns 105 for any file whose suffix is not "pdf". `CMainFrame::onPptRecord` turns that into the install-LibreOffice message, so every Office file is rejected. I plan to have the show resolve a PDF itself: a PDF passes through unchanged, and anything else goes through the converter into the work folder. If `OpenDocument` has already converted the same PowerPoint source, the show reuses that PDF so LibreOffice does not run twice. On the frame side, a PDF starts the show straight away. An Office file goes through `StartOpenDocument` with a callback, so the window stays responsive during conversion. The callback reports a missing program or an unreadable file, checks the page-id limit, closes the opened documents and then starts the show. The show rect has to be stored for that later start. I also want named result constants in place of 105 and 101.

The frame test should cover a .pptx with the converter pointed at a nonexistent program. It should expect exactly the message "请先安装 LibreOffice Impress 软件！" titled "Slatix", no slide show, and the host visible again. That last point matters because the failure now arrives before the host windows are hidden.